Writing a sequence into the camera and reading it back only works through the editor widgets. A caller has to build a workspace full of set widgets, and writing quietly rewrites paths that point outside the edited sets. Reading returns raw feature bytes keyed by the camera's own set numbers, which callers must decode by hand. I want a sequence to be plain data: a list of sets with their values and paths that can be written, run, read back, saved and loaded without any widgets. When read back, the sets should be numbered without gaps and the paths should follow that numbering.

Today `Sequencer::writeSequence` takes a list of `SequencerSet` widgets plus a `keepCameraPaths` flag. It walks from the first set along each set's ring successor using `setAfter`, and asks every property editor to write itself. The path each set gets comes from `nextSetWithin`: if the chosen next set is not among the sets, it silently falls back to the ring successor. `readSequence` hands back a `Snapshot`, which maps camera set number to feature id to `FeatureValue` bytes. The tests have to `memcpy` exposure doubles and gain arrays out of it. Even the feature catalogue is built from the property classes. So the sequencer depends on the UI layer, and most tests of it first build a workspace and type into spin boxes.

The root problem is that the widgets are the model. I want a value type, `Sequence`, holding the list of varied `features` and a list of `SetParameters`. Each `SetParameters` carries exposure, gain, trigger source, `nextSet` and the other feature values. `writeSequence(const Sequence &)` writes exactly what it is given. I considered keeping the widget list and just adding a conversion inside the sequencer, but that keeps the header dependency and the path fix-ups that surprise callers. With a model, the workspace shows and edits `SetParameters` instead. A set widget then needs no sequencer: `SequencerSet(0)` announces edits through a `valuesEdited` signal carrying `SetParameters`, which needs registering as a metatype. The workspace gets `setCamera` rather than an `addSet` that takes the sequencer.

The catalogue becomes a fixed table keyed by the `VYRA_FEATURE_*` constants, with names and sizes (8, 16, 4, 4, 12 bytes). On writing, the features to enable come from walking the catalogue's keys and keeping those the sequence `varies`. That gives a stable order no matter which order they were switched on in, and each feature is enabled once. The `keepCameraPaths` flag goes away: the model's `nextSet` is what gets written.

Reading has an edge case. The camera may hold sets with gaps in their numbers, for instance sets 0, 2 and 4 linking 0→2→4→0. The model's sets are a dense list, so reading has to renumber: camera sets 0, 2 and 4 become 0, 1 and 2, and their paths become 1, 2, 0. One set leading to itself, a ring, and a chain that loops back into its middle must all still end the walk. Reading must also leave configuration mode off afterwards. An empty sequence must still throw "There is no set in the sequence." before any driver call.

The tests change with this. A small helper builds three sets with their own exposure and gain and a given list of paths. Writing it must enable each varied feature once and leave the trigger mode on software. The test comparing written and kept paths is dropped because the choice no longer exists. Instead, a data-driven test runs the written sequence in sequencer mode and records the current set per trigger. A ring should give 0,1,2,0,1,2, a backwards ring 0,2,1,…, and paths {2,2,0} should skip set 1 and alternate 0 and 2. Reading gets a row for gaps in the numbering. Save and load compares the read model with the written one per set, using `sameFeature` for exposure, gain and the path id 255, instead of raw bytes.

The editor tests shift too: filling a set via `showValues` must announce nothing, and one change must announce exactly one `valuesEdited`. Removing a set is now about relinking paths rather than renumbering widgets. Other callers of `writeSequence`, `readSequence` and `addSetWithValues` probably need a look as well.